The editor shows each page's entries as three side-by-side columns (links, descriptions, senders) over one model, plus a grey list of the original lines. Clicks and the arrow keys already keep the columns together. The other navigation keys should behave the same way. Whichever column has focus, a key should move the selection and scrolling as it would in one ordinary list, and all three columns should follow. The lists should become one kind of list widget of the project's own. The tests and benchmarks must work with that widget so this behaviour can be checked.

The shared test fixture works on the lists as plain QListView today. The free helpers read the column a list shows: zeileIn, anzahl, daten, text, hinweis, rechteck, zeilenVon and auswahl. All of them take a QListView pointer. So do the Editor accessors liste, links, beschreibungen and absender, the klicke helper that clicks a row's centre on the viewport, and spalte. The header includes QListView only for this.

The form is moving its four lists (LB_original, LB_Links, LB_Beschreibung, LB_Absender) to a list widget of the project's own, Listenfeld. That widget is where the "keys as in one list" behaviour goes. The form-wide setup it no longer needs, such as setUniformItemSizes, can probably live inside it. TForm1 still holds its columns as QListView pointers, in its free helpers, in the AuswahlStill guard, in eintragsSpalten and in listenKlick.

Listenfeld probably derives from QListView, so w<QListView> would probably still find the widgets by name. I still don't want the fixture to stay on the base class. The tests should get the type the form really uses. Then the new key test, and any later test that touches what the widget adds, can use it without a cast. The fixture should also stop depending on QListView at all. So I include listenfeld.h and drop the QListView include. Every helper and accessor switches to Listenfeld, and w<Listenfeld>(name) does the lookup.

The helpers keep their bodies. They only use model(), modelColumn(), visualRect(), selectionModel(), objectName() and viewport(), which the new type must still offer. The qFatal in daten, for a row that does not exist, stays as it is. klicke still clicks on the viewport at the row's rectangle.

Other code has to follow. The editor test's own locals and range-for loops over the three columns become Listenfeld. The benchmark's Editor::links does too, and it swaps its QListView include for listenfeld.h. The form's header forward-declares Listenfeld in place of QListView. The .ui file, or whatever promotes the lists, must also create Listenfeld. I still need to check that, because w<> probably fails loudly when the named child is not of the asked type.

For the test, tastenWieInEinerListe is driven by data: the clicked column, a start row and a key. For each key it should check three things. The selected row in every column equals what a single list would select for that key. Every column shows the same first visible row. No dialog has come up. tastaturHaeltSpaltenZusammen and spaltenAbgleichen keep their checks on auswahl and on the top row from indexAt at (2, 2). fensterRahmen still checks the grey text and the 11-pixel font of LB_original through liste. Those checks matter most at the edges. A key at the first or last row must not move the columns apart. After rows are added without a paint, setzeErsteSichtbareZeile has to lay the rows out again before it scrolls, so the columns line up.